Model interpolation onto a new mesh reports failure by showing a message through a Prompt and returning -1. Every caller then has to check that code and pass a Prompt in. The step should instead report a failure as an error carrying the same "An error occurred while interpolating the model: " message, as the related topography and data writers now do. This lets callers handle failures in one place.

Today interpolate_model_to_mesh takes a Prompt. It runs the interpolation inside a bar_guard scope and catches any std::exception into a failure string. After the bar is gone and the existing model is whole again, it calls show_error(prompt, "interpolating the model", failure) and returns -1. On success it returns 0. The sibling functions in the topography and inversion-data code are moving from Prompt-and-code to throwing OwnMessage or Failure objects, so this function should follow.

I'll make it return void and drop the Prompt parameter and the prompt include. In place of show_error it throws error_failure("interpolating the model", failure). I keep the throw outside the bar scope, so the bar is hidden and the model restored before the exception leaves. The callers, probably including the inversion writer path, need a look: they must stop checking -1 and let the exception rise. A test should check that a forced failure throws with the exact message text and leaves the existing model unchanged.